Wrapping a very long text, for example megabytes of output with few or no spaces, gets disproportionately slow, because the time grows much faster than the text does. Wrapping should take time roughly proportional to the text's length. The result must stay exactly the same: break after a space when there is one, otherwise cut at the column limit but never right after a hyphen or slash.

Today `wrapped` keeps a working copy `rest`. On each pass it finds a break position with `lastIndexOf(' ', columns)`, which only looks back from index `columns`. It appends `rest.left(cut)` to a QStringList and then calls `rest.remove(0, cut)`. That removal shifts the whole remaining text every time. Over a long input this costs roughly length squared divided by `columns`, and the join at the end copies everything once more. The search itself is already bounded to one line, so the cost comes from the repeated head removal and the many small allocations.

I'll leave `text` untouched and move a `start` index forward instead. I'll scan back from `start + columns` for a space without going past `start`, and append each piece through a QStringView into one QString that I reserve up front. Behaviour must not change. A space at the very start of the line does not count, just as `cut > 0` required before. The hyphen and slash back-off still stops one character past the line start, and the last piece goes in without a trailing separator. The reserve divides by `columns`, so `columns` must be positive. The old loop never ended for zero anyway, but the callers probably still need a look. Tests should check that a multi-megabyte text with no spaces, and one with sparse spaces, wraps quickly. They should also check that the output matches the previous results for the edge cases: a space exactly at the limit, a leading space, and runs of hyphens or slashes at the cut.